Text parameters longer than the usual size are mishandled. A text over 8,000 bytes is cut off by FreeTDS instead of arriving whole. Texts whose lengths vary also make the declared size and the buffer change from run to run. Each such change rebinds the parameter, and FreeTDS prepares the statement again. Long texts should arrive intact, and a statement run with texts of varying length should stay one prepared statement on the server.

Right now Fill declares a text's column size as the usual size, or the text's own length when it is longer. The buffer's capacity grows as longer texts arrive, usual ones as well as large ones. When either of these changes, the shape differs and the parameter is bound again, and FreeTDS answers that by preparing the statement anew. So a run of short texts followed by a long one, then short ones again, swings the declared size back and forth. On top of that, past the usual size the parameter is still sent as VARCHAR, and FreeTDS cuts a VARCHAR off at 8,000 bytes.

My plan is to reserve kUsualText in the buffer from the start, so that usual texts never move it. The declared size becomes the largest of the text's length, the usual size, and the size already bound, provided the C type matches. That way it only grows. Once it is past the usual size, I send SQL_LONGVARCHAR or SQL_WLONGVARCHAR so the text travels whole. The header comment needs updating to mention long texts. Tests should check three things: a text beyond 8,000 bytes arrives intact, a short text after a long one does not cause a rebind, and a run of usual texts does not prepare the statement again.